Several table-driven tests for vectors, matrices and quaternions loop over rows of cases. When one row fails, the failure message gives only the mismatching values, with no hint of which row produced them. That makes failures slow to track down. Each failure inside these loops should say which case it came from.

Three tests loop over a local array of Case entries: the cross-product test, the makeTransform test and the quaternion toMatrix test. Inside each loop, EXPECT_EQ or expectPoint is called with no context. A failing row reports the expected and actual coordinates, but several rows can hold similar numbers, so the row is hard to identify. Also, expectPoint is a helper, so the reported line points into the helper and not into the loop.

I could stream a row label into every assertion, but expectPoint takes no message, and repeating the label on each EXPECT is noisy. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including the ones inside the helper. The loops are range-for over plain arrays, so there is no index variable. Since c is a reference into cases, the pointer difference &c - cases gives the row number without rewriting the loops. That only works while cases stays a built-in array, which it probably is in all three tests. Nothing else about the cases or the expectations needs to change.